The benchmark tools each rebuild the same built-in-simulator connection by hand: a quiet surface, peer windows, console state, a CCorvan, a ConsoleLink, simulator pace and baud options, and the port override. The copies can drift apart. I want one shared way to get a paced or unpaced link at a given baud, so the benchmarks stay consistent.

Right now Measure in connect_bench builds a QuietSurface, SecondaryWindows, ConsoleState and CCorvan on the stack. It wires them into a ConsoleLink, sets qxsim::Options pace and baud through link.Simulator().SetOptions, and points the link at kBuiltInSimulatorPort. The meter benchmark repeats the same block almost line for line, with pace fixed to true and kBaud. Both copies have to be kept in step by hand. I'll move that setup into a small SimulatorConnection that takes pace and baud and owns state, corvan and link as members. Callers then bind references to the members, so the rest of each Measure body stays as it is. It has to be an owning object rather than a factory function that returns a link, because ConsoleLink takes its collaborators by reference. The surface, peers, state and corvan must outlive the link, so member declaration order matters. connect_bench still writes the Baud profile setting before it builds the connection.

The meter benchmark needs to change in the same way: it uses state and corvan directly, so those have to stay public members. quiet_surface.h may no longer be included directly by these tools; I still need to check whether anything else includes it. A quick check should confirm that a connection built with given pace and baud reports those options and uses the built-in simulator port.